Several test files each define their own helper for checking that a VECTOR3 is close to an expected value. There is an ExpectNear in the host-world tests, an ExpectVector with a fixed 1e-9 tolerance in the tower definition tests, and three separate component checks in the VAB shift helper. They differ slightly in tolerance handling and failure messages. I want a single shared vector-closeness expectation in the common test utilities, with a caller-given tolerance and a label, used everywhere. That way new tests don't copy it again, and a failure names both the vector and the component that is off.

In this file, ExpectNear takes two VECTOR3s, a tolerance and a const char* label, and runs EXPECT_NEAR on x, y and z. Each check streams only the label, so a failure doesn't say which axis missed. It is used twice in the attachment test with 1e-4. It is used three times in the animation test, with 1e-12 for the initial mesh shift and 1e-6 for the arm and hand. Other test files have their own copies: the tower definition tests hardcode 1e-9 with a std::string label, and the VAB test writes the three EXPECT_NEARs inline with "group N". The duplicates exist only because there has been no shared place for the helper.

The shared test support already has LoadTestScenario and LoadDemo, and its header declares them. I'll add ExpectVectorNear there with the signature (seen, expected, tolerance, what). Tolerance is an explicit parameter because this file needs 1e-4, 1e-6 and 1e-12, so a fixed 1e-9 default would be wrong here. The label is a std::string because the tower tests build labels like where + " axis" and the VAB helper builds "group " + std::to_string(group). String literals from this file still convert implicitly. Each component check will append " x", " y" or " z" to the label, so failures point at the axis. That is a small improvement over every existing copy.

Callers in this file are inside an anonymous namespace, so they use the qualified name varn::ExpectVectorNear. That assumes the helper lives in the varn namespace; the VAB file also qualifies it that way. The tower definition file calls it unqualified, probably because it already sits inside that namespace, but that is worth a check when building. The argument order matches the old local helper (seen first, then expected, tolerance, label), so every call here is a mechanical rename and the tolerances stay the same. The local ExpectNear goes away entirely. InFrameOf stays, since it is a geometry helper and not an assertion.

No behaviour under test changes, so the existing tests are the check. They should compile against the shared declaration and pass with the same tolerances as before. The main risks are name lookup and a missing include of the shared test header. If the tower file's unqualified calls don't resolve, that shows up at compile time, not as a silent change in meaning.